When a MusicXML file is opened and no score description sits beside it in the song's folder, the performance screen shows no score at all. The user should instead see score pages engraved from the file itself. These pages should come from a cache straight away when they exist, or appear once the engraving ends. If LilyPond is not installed, the user should get a one-line hint once per run on how to get it. If engraving fails, a one-line hint should say why.

Today `open` records the song, calls `chooseFile`, stores the chosen name in `s_.settings.scoreName`, reads it and starts the display. `chooseFile` looks only for descriptions in `songFolder(s_.song)`, so a MusicXML song with none gets nothing. I want the display to hold a `ScoreEngraver` and a hint callback, set through `useEngraver`. When `found` is empty, a new private `chooseEngraved` asks the engraver. A Ready report gives a description in the cache, so the read has to come from that folder. I'll keep it in `readFolder_` rather than hard-wiring the song folder.

When an engraved score opens, `engravedScore_` is set. In that case I must not overwrite `scoreName`, since that name is no file of the song's folder. I'll also force `scoreUsesRunningCount_` off, because engraved pages number each measure once. While engraving is still running, I store `awaitedKey_` and `awaitedSong_`. `engravingFinished` then opens the score only when the report's key and the current song both still match. A song that was closed or replaced in the meantime gets nothing. If the screen is no longer the performance screen, I do nothing, and the cache serves the score on the next opening. A failed report passes its reason through the hint. The NoLilyPond hint is guarded by `lilyPondHintGiven_` so it shows once per run.

Outside the display, the program needs to own a process runner and the engraver, wire `finished` to `engravingFinished` and the hint to `window.notice`, and unhook both in the destructor. It also needs messages 1030 and 1031. A test should load a minimal MusicXML file in a rig without LilyPond and expect exactly the 1030 notice. It should also check that `finished` is connected.